Dragging in the stereographic projection is slower than it should be. Every drawn line of a drag frame is still built by sampling directions around its cone's axis and projecting each sample onto the picture, with a rounding call per point. Yet under this projection every such line is simply a circle, or an arc of one, inside the rim. Drag frames should come out noticeably faster in the stereographic view and look the same as now, within the half-pixel drag tolerance. Labels should stay where they are, and highlighted lines should keep their dashes.

Today `sampleLine` treats every projection the same way. It culls unreachable cones. For a drag frame that isn't highlighted, it picks a reduced sample count with `dragSteps`. Then it walks directions around the cone's axis u, projects each one, tracks whether it may be visible, and rounds each point with `px`. That is general, but the stereographic projection maps circles on the sphere to circles. The directions v with v·u = sin θ land on a circle with centre (u1, u2)/(sin θ + u0) and radius cos θ/|sin θ + u0|, in units of the picture's scale. The front half of the sphere is the unit disc, so the drawn line is that circle's arc inside the rim. I can generate the points directly in screen space by rotating a unit vector with a fixed cosine and sine per step, with no projection or trigonometry per point.

I'll add a `sampleStereographicCircle` helper. `sampleLine` calls it only for drag frames that aren't highlighted, in the stereographic view, and only when sine > 0, right after the cull. If it returns false, nothing has been added and the existing path runs as before. It returns false when the radius isn't below `kLargestDragCircle` times the rim radius. Writing the test as `!(radius < …)` also sends NaN and infinity there, which covers cones through or nearly through the back pole, where the denominator goes to zero and the image becomes a line or a huge circle.

The arc comes from plain circle intersection. Let `apart` be the distance between the circle's centre and the picture's centre. If `apart + radius` doesn't exceed the rim, the whole circle is drawn. If `apart >= radius + rim` or `radius >= apart + rim`, the circles don't meet, so I return true with nothing drawn, because that line lies off the front half. Otherwise the arc is the part within γ of the direction toward the picture's centre, where γ comes from the law of cosines. I clamp the cosine to [-1, 1] before `acos`.

For the step count, a chord of angle δ strays radius·(1 − cos δ/2) ≤ radius·δ²/8. That gives span·√(radius/(8·tolerance)) steps, with a floor at the share of the coarsest drag step for this span. I cap it at ceil(stepCount·span/2π), so the count never exceeds what the reduced path allows for a whole circle. Clipping to the picture works like the existing chains. A chain starts when a point enters the open rectangle 0 < X < W, 0 < Y < H; if it isn't the first sample, it starts from the previous point outside. The first point outside after that is appended to close the segment, presumably for the surface's clipping to cut. The label goes on the drawn point nearest the picture's centre, which is where the samples around the axis would crowd most.

Per-point rounding is part of the cost, so `dragPixel` clamps to the int16 range and rounds by adding and subtracting 1.5·2^52. That gives half-to-even in the default rounding mode, and the clamp keeps values far inside the range where the trick is exact. Ties may round differently from `roundToInt16`, which is acceptable at drag tolerance. Other than `sampleLine`, only the private declaration in the header needs adding. The raster surface's short-line drawing is being sped up alongside this, but that is independent.

A test should compare the drag frame's stereographic polylines against the still picture's lines and require them to agree within about half a pixel. It should cover a circle wholly inside the rim, one crossing the rim, one crossing the picture's border, one entirely outside the rim (nothing drawn), and a cone through the back pole, which must fall back to the old path. It should also check that the label position matches the still picture's, and that highlighted lines and sine ≤ 0 still take the old path.